The game picks a font before drawing text, but the drawing layer has no call for that, so text is always drawn in whatever font is already current. Add SelectFont(Handle) so that later text uses the chosen font.

The drawing code opens the current target through OpenPicture(), which returns a Picture* or nullptr, and keeps its settings in State().drawing. No entry point changes the font stored there. The font table can already turn a handle into a FontEntry through FontByHandle. The old all-in-one platform_state.h is being split into smaller headers. So this file also needs drawing.h, fonts.h, repaint.h, state.h and targets.h in its place. Each other file in the platform layer needs the same include swap for the headers it uses.

SelectFont looks up the entry first. If there is no open picture, or the handle is unknown, it returns and changes nothing. I think quietly ignoring the call fits drawing calls made outside a picture better than asserting. It copies the FontEntry into DrawingState by value rather than keeping a pointer, so the drawing state does not depend on the font table staying unchanged. Tests should check three things: a known handle sets the font while a picture is open, an unknown handle keeps the previous font, and calling with no open picture does nothing.